When reconciling a shopping-list item, a stock history row is written and then the item row is posted. If the post fails, for example because another installation changed the row or the disk is full, the history row has already been stored. The history then records a reconcile that never happened. This occurs for a single row and inside an "All" pass. A failed step should leave no history row behind. In an All pass, the steps stored before the failure should stay, and the error should still be reported.

Today reconcileStep edits ShopList, writes the history entry through Stock, then calls Post. Nothing ties these writes together. A single-row reconcile probably runs in autocommit, so the history insert is committed before the post fails. In an All pass, Reconcile runs inside the bulk transaction, and its catch keeps everything done so far, including the failing step's history row. Rolling back the whole bulk transaction on failure would be wrong, because earlier steps are meant to stay. What I need is a nested unit for each step. So Connection gets BeginStep and EndStep. Outside a transaction a step opens its own transaction. Inside one it becomes a savepoint. A TStep guard commits on Keep() and rolls back in its destructor. The guard's rollback must not throw over the error already being reported.

After a savepoint rollback, the cached row versions may be stale, so txVersions_ must be cleared and writeSeq_ bumped. Rollback also has to clear the stack of open steps. On the UI side, the Stock table's live query still shows the row it posted, so it needs a Refresh. ReconcileRow must also Cancel ShopList's pending edit so that moving to another row does not post it again.

The test uses a temp trigger that refuses updates to Cheese. Reconciling Cheese alone should raise one error and leave no history. An All pass starting from Apples should store Apples (3|0) and leave Cheese and Dates unchanged (1|2). Its history should hold only Apples, with two errors in total.